The update tool downloads firmware and then lets the device leave DFU mode without checking that the flash really holds what the file contains. A write that silently goes wrong only shows up when the device misbehaves later. The tool should read every element back after the download, compare it with the file, and report a mismatch before the device is told to start the new firmware. This applies to both real hardware and the simulator. A device that refuses read-back, as a read-protected one does, should be reported clearly rather than treated as corrupted. The simulator also needs ways to exercise both cases so they can be tested.

Today the simulator's download writes each element into a memory file inside its directory, flushes it, and stops there. The backend interface has only open, download and leave, so nothing ever compares the flash with the file. The simulator's fault set is absent, disconnect and crash. In download, any fault other than NoFault triggers the mid-transfer failure once `sent + length` passes half the data size. That means there is no way to produce a download that completes but leaves wrong bytes behind, and none to produce a device that refuses read-back.

I want a verify step on the backend interface, declared pure virtual, which runs before leave. The comparison logic should not be duplicated in each backend, so a shared FlashVerifier takes the file and the progress reporter plus a callback. For each alternate setting and element, the callback returns a ReadBack carrying an ok flag, the bytes and a problem text. The simulator's callback opens the memory file from memoryFileName for that alternate setting and address and reads it all. The dfu-util backend uploads each element's range with -U into a temporary directory. Keeping the read-back behind a callback is better than giving each backend its own verify loop, because mismatch reporting and progress then behave the same on hardware and in the simulator.

For testing, I add two faults to the simulator, selected through DFU_SIMULATOR_FAULT as "corrupt" and "noreadback", and I extend the usage message to list them. The mid-transfer check must now fire only for Disconnect and Crash. Otherwise Corrupt and NoReadBack would abort the download halfway. Corrupt flips one byte, the complement of the original, at the middle of the first non-empty element after its blocks are written. A `corrupted` flag makes sure only one element is changed, and a failed seek or write is reported through storeFailure like the other store errors. NoReadBack makes the callback return a problem saying the device refuses read-back. How FlashVerifier turns that into a result, whether a warning or a failure, still needs to be settled in the verifier itself. The dfu-util comment says a failed upload leaves that element unchecked, so it is probably not meant as a hard failure.

Some edge cases need care. Empty elements are skipped by the corrupt logic. The read-back length comes from the memory file as written, so the comparison should also catch a size difference. In dfu-util, the temporary directory can be invalid, and a run can fail to start. For that second case, messageOf should return startError when the process never started, instead of claiming an exit code with no message.

Tests should check four things. Under the corrupt fault, verification reports a mismatch in the first element and the device does not leave. Under noreadback, the refusal text reaches the user. Without a fault, verification passes. An unknown fault name still gives ExitUsage with the updated list. The caller that drives open, download and leave needs a look so that it calls verify in between.